The memory class carries two jobs at once. It schedules cards and keeps the review log, and it also owns the fitted scheduling parameters: reading them, setting the retention, putting a fit in force with every card rescheduled (on the window's thread or apart on a thread of its own), and producing the log the fit reads. The class and its header are crowded as a result, and any caller that only touches parameters has to go through the whole memory. The parameters should be reachable from the store on their own, with the same behaviour and persistence as now, and the tests and benchmarks should reach them that way.

Today `Memory` declares `settings()`, `setRetention()`, `adopt()`, `adoptApart()` and `fitLog()`, plus a private `reschedule()`. `MemorySettings` sits in the memory header too. These methods read and write the `preferences` rows for retention, weights and `memory_fit`, and rescheduling replays every card's log. `adoptApart` opens a store of its own on the same path and calls `memory().adopt` on it. The rest of `Memory` is due counts, reviews, recall turns and replays, and it only needs the parameters in force to compute intervals.

So I'll move the parameter side into a `MemoryParameters` class in its own header and source, `progress/memoryparameters.h`. It takes the `Connection` and the fuzz generator, and the store hands it out through `memoryParameters()`. `MemorySettings` goes with it. The memory header then includes the new header instead of `clock.h` and `reviews/fitting.h`, and `Memory`'s constructor takes a `const MemoryParameters&` to read the scheduling it works with. I considered keeping thin forwarding methods on `Memory`, but that keeps the crowding. I also considered letting `Memory` own the parameters, but then the store couldn't hand them out independently. A const reference held by `Memory` keeps the dependency one-way: parameters don't need the memory. `adoptApart` now opens its own store and calls `memoryParameters().adopt`, so the off-thread path keeps using a separate connection.

The logic stays as it is. The `std::max(0, ...)` guard on a fitted count edited below zero remains, and so does the retention clamp between `kLeastRetention` and `kMostRetention`. The single transaction through `m_connection.write` also stays, so a failed adopt leaves the old parameters and schedule. Only names and line wrapping change in those bodies. Rescheduling still needs the card replay, so `reschedule()` probably moves with `adopt` and has to reach card rows directly. I need to check that it doesn't depend on private `Memory` helpers like `replay`, or decide how to share them.

Other code has to follow. The store must construct `MemoryParameters` before `Memory` and keep it alive at least as long, because `Memory` holds a reference. The benchmark that flips between fitted and default parameters, the fit-log benchmark, and the panel test that checks `fittedOn` after fitting and after going back to defaults all switch to `store->memoryParameters()`. The UI's fitting panel probably calls `adoptApart` and `settings()` too and needs the same update, so I'll go through every caller of the old methods.

In this test file, the fitted scenario keeps a `memory` reference for `card()` and `turnRecalls()` and adds a `parameters` reference for everything parameter-related. It keeps checking these things:
- defaults at first, then adoption apart on a `std::thread` with progress reaching the reviews count;
- the fitted count clamped to zero after an edit to `-5`;
- the fit log's three items and questions, and restore carrying the fitted settings across;
- adopting `{}` returning the card rows to their defaults;
- retention 0.8 kept while 0.5 is clamped up to `kLeastRetention`, with the cards untouched.

In the unreadable-rows test, `fitLog()->unreadable` stays at 3 and `adopt` goes through `store->memoryParameters()`.

The test should pin down that behaviour survives the split. That means `Memory`'s scheduling after an adopt uses the adopted weights, since it now reads them through the reference. It also means a restore into another store, opened fresh, still reports the fitted settings through its own parameters object.